There is no test showing how the relay dialog behaves when the module answers some requests with a Modbus exception or puts stray bytes ahead of its replies. The test should cover both TCP and RTU framing. It should confirm that a refused write never flips its relay indicator and that garbage on the stream does not desynchronise later replies, so a misbehaving module cannot show the operator a false state.

The existing tests drive the dialog against pymodbus and a simulator, but only on clean exchanges. I want one that sets the simulator to refuse every second request and to prefix every third reply with junk. With the `--exception-every` and `--garbage-every` options, the simulator still acts on a refused write, so its own relay state goes to all on. The dialog, though, should only tick the indicators whose echo came back clean. Counting the replies, connecting uses two parameter reads, and the second of those is refused. Then come four relay-on clicks, which are replies 3 to 6, so RL2 and RL4 are refused. The AI query is reply 7.

I wait on AI1 reading "5" from 1024 raw, because that reply is queued behind all the others. That way every earlier response has been handled before I check anything. After that, relays 0 and 2 are checked and 1 and 3 are not. DI1 stays unchecked. The simulator's "show" still reports relays=1111. I run the whole sequence for both framings, with a disconnect and a simulator reset between them. Whether the simulator already supports these options still needs a check.